Exports from MySQL/MariaDB behave badly when the server or its tables misbehave. A server that stops answering mid-export leaves the window hanging for up to an hour. A table that another session holds locked, such as DRUV saving or a backup, makes the query wait practically forever. "localhost" silently uses a local socket and ignores the configured port. The client also accepts any login method the server asks for, including ones that send the password as it is. I want quick, plain-language errors for a stalled server and a locked table, and the configured host and port always honoured. The password must never go out under a login method that sends it as it is.

Today Open sets a 10-second connect timeout and 3600 seconds for both read and write. The long value was chosen so that a long export has room. But the library counts these timeouts from the last byte transferred, not from the start of the query. A streaming export therefore never comes near the limit. All the hour buys is a frozen window when the server goes silent. I want to drop it to 30 seconds. When a call then fails, the user should see that the server stopped answering, not a bare library error.

To get that message I need a failure path that knows when the call began. It should check whether the errno is CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_ERR_NET_READ or CR_ERR_NET_WRITE. It should also check whether at least the read/write timeout minus one second has passed. Only then do I report that the host "przestał odpowiadać" after 30 s with no data either way. Otherwise it falls through to the existing Fail. Execute, Select and the cursor's Next all record a start time and route through this path. That means MysqlCursor must carry the host name. The one-second slack absorbs clock rounding. Errors that arrive sooner keep their old wording, so a connection refused quickly is not mislabelled as a timeout.

For locks, a session setting is simpler than guessing. Right after selecting the database, I send "SET SESSION lock_wait_timeout=5" through the same non-blocking start/cont loop and deadline as the rest of Open. Five seconds is well below the new read timeout, so the lock error wins the race. A server older than 5.5 answers error 1193 (unknown system variable), and I ignore that: such a server just waits as before. When Select gets 1205, I want a message naming the table. The reader can only SELECT, so the one thing I can ask is SHOW OPEN TABLES WHERE In_use > 0. I filter its rows by DatabaseName and by the tables the query reads. A small scanner collects the words after FROM and JOIN, with backticks stripped and case ignored for the keywords. If the lock is already gone by the time I ask, I name every table the query reads, joined with "lub". That helper needs a private declaration in the header.

On Linux, "localhost" makes the library take its default unix socket and drop the port. Setting MYSQL_OPT_PROTOCOL to TCP makes every platform connect to the configured host and port. For login, MARIADB_OPT_RESTRICTED_AUTH with a list of methods that never send the password itself stops the client before the password leaves. If the library rejects either option, I fail with an explicit message rather than connect differently than configured. When the connect fails with CR_PLUGIN_NOT_ALLOWED, I build my own text listing the allowed methods. The comment records that the library's own message by then comes from a buffer it has already reused.

Edge cases matter here. A qualified name such as db.table keeps its dot in the scanner, so it probably never matches the bare name in the SHOW output, and the fallback then names it. SHOW OPEN TABLES itself failing also just leads to the fallback. The lock check runs before the transfer check, so a 1205 is never reported as a dead server.

Tests should use a fake peer that sends a greeting and then asks to switch to mysql_clear_password or dialog. The test asserts that nothing follows the first login packet and that the error names the allowed methods. That is why the greeting builder moves out of the trickling server. A real test server's pid probably lets a test pause the process and check the "stopped answering" message after about 30 s. Separately, a lock held from a second session should produce the named-table message within a few seconds.